Several window tests each define their own small helper that flips the projector view away and back and then settles, so that every figure is redrawn whole. One file already has a file-local version. These copies should become one shared test helper, so the redraw step behaves the same everywhere and stays in step.

In this test, projectorViewRedrawsEverythingHeavier defines a lambda, redrawn, that calls forms::setProjectorView(!on), then forms::setProjectorView(on), then settle(). The sp_form and lens_form tests carry identical lambdas. The disk window test has a namespace-local redrawnInView that does the same. Another test writes the three calls out inline. That is five copies of one idea: switch the view away and back, as Ctrl+B twice would, so every window draws every figure again whole, in one order. If the step ever needs to change, for example to flush deletions as well, every copy has to be found and edited.

I will move redrawnInView into the shared test support next to ScopedProjectorView and settle(), and declare it in the header with the explanatory comment. Then I drop the file-local copy and the lambdas. The inline spot called setProjectorView(true), then setProjectorView(false), then settle(), so redrawnInView(false) matches it exactly. Behaviour stays the same, so the existing pixel comparisons, paintedAlike against built and samePixels against heavy, already pin it down. No new test is needed.